The custom controls (the track bar and the sawtooth and elliptical buttons) give no sign when keyboard navigation moves focus onto them. Keyboard users cannot see where they are. When focus arrives by Tab, Backtab or a shortcut, these controls should show the dotted focus frame of the desktop this program comes from. The buttons should also respond to Enter in that case.

Today the track bar header only overrides event and paintEvent and keeps counters such as paintCount_. Nothing tracks whether the focus came from the keyboard, so paintEvent draws only the plain QSlider. I do not want one bool and one reason check copied into every control, because the two buttons need the same logic. So I am adding one helper object that sets the focus policy, records keyboard focus in FocusIn and FocusOut, and repaints when that state changes. For the slider I build it with Qt::StrongFocus and hold it as keys_. The header then needs focusInEvent and focusOutEvent overrides, and the new header has to be included.

The slider gets no keyPressEvent override: QSlider already handles its arrow keys, and Enter has no meaning for it. Focus that comes from a mouse click, or the focus a window gives its first control when shown, must not show the mark. A test should pin down three things: the mark appears after a Tab, it does not appear after a click, and it clears on focus out.